Batch calculation always computes by the built-in example methodology, whatever the run is meant to use. Both a workbook and an answers document need to be calculated by the methodology chosen for the run. Otherwise a batch's norms can differ from the ones the chosen methodology yields.

Right now calculateWorkbook calls readWorkbookForCalculation with only the bytes, the two modes and the locale. calculateDocument calls loadAnswersDocument with the bytes and the locale. Each builds a fresh Store, and that store never receives a methodology from the batch run. The run's choice has no way to reach the calculation. CalcModes now carries a methodology, defaulting to Methodology::example(), next to the two check-box modes. That makes it the natural carrier. Both loaders gain a trailing methodology parameter with that same default and set store.methodology from it. So in this file I pass modes.methodology to both calls.

I could set the methodology on the store after loading. But the document reader validates the document's planning years against the methodology while it reads. The workbook path walks the wizard during loading too. So the methodology has to be in the store before reading starts. The default arguments keep other callers compiling, though they should probably be checked.

A test should run a document and a workbook under a non-example methodology and confirm the norms follow it. It should also confirm a document whose planning years don't match that methodology is refused.